When an answer to a log page is lost, the log read starts again from the newest page. On a link that drops an answer every few pages, the read never gets further than it did before the loss. It times out even with a loss only every 4th answer. The read should pick up near where it stopped, so it still completes on a moderately lossy link. Rows already handed on must not be repeated, and the fault tests should expect that outcome.

Today a lost page sends the log read back to the newest page. The fault test's data comment says so: a fault every nth answer lets a read complete when n exceeds the answers of a restart. Its outcome check expects TimedOut for any Dropped case with `every < 5`, so "every 4th answer lost" times out and only keeps the rows received. Each restart re-reads pages already delivered, so frequent losses cap progress.

I want the resumed request to end at the oldest day received instead. The engine tests for resuming after a lost page already pin down the resume end date for each lost page, such as from the 11th or from the 8th, and the first page lost means from the end date again. I resume on that day rather than after it because a day can straddle pages or even exceed a page. Skipping to the next day would lose records. The price is that the day is read again, so only records not handed on before may go out. The doc of `logs_data_From_TCP` should say that a page's text after a resume holds only those records.

In the fault tests, a loss every 4th answer now leaves enough pages to complete, and its row should expect the full, unchanged output. A loss every 3rd answer leaves one page per resume. That is too few to get past the day read again, so it still times out. Its rows must be fewer than expected and equal a prefix of them. I change the timeout condition to `every < 4` and replace the old restart comment with one that explains the new boundary.